The result list builds its SQL from column names typed as loose strings: each check-box group, each body-segment column, the fixed identity columns and the TestID lookup spell out names like "Weight", "TR_fat" or "UID" by hand. The import, export and measurement code spell the same names again on their own. A misspelt or renamed column shows up only at run time as a broken query. The list should take its column names from the one shared definition of the Result table's columns, so a wrong name fails the build. The SQL it produces must stay exactly as it is now.

Today the list code holds two kinds of tables. kGroups pairs each check-box text with a const char* column name and a caption, and the two segment groups carry nullptr in place of a column. kSegments and kSegmentWater pair each segment column name, such as "LA_muscle" or "RL_ECW", with its English, Portuguese and Chinese captions. segmentColumns and groupColumns turn those C strings into QStrings with QString::fromLatin1. fixedGroupColumns lists UUID, TestID, UID, Name, BirthYear and Sex as string literals, and testIdStatement selects a literal "TestID". Nothing ties any of these strings to the real table, so a typo reaches the database as SQL.

The same names appear as strings in the import store's column list, in the export column list and in ResultTable's measurement columns. Those places are moving to a storage::ResultColumn enumeration, named by storage::columnName, with helpers such as segmentColumn and impedanceColumn for the built-up names. I want this file on the same footing, so that it spells no column name that the enumeration does not also know. I include resultcolumns.h and bring in the enumeration under a short alias, C, so the tables stay readable at their current width.

In Group I replace the column pointer with std::optional<C>. I could invent a sentinel enumerator for "no column", but that would put a value into the shared enumeration that is not a column at all, and every loop over the columns would have to skip it. The optional keeps the gap local to this file, and std::nullopt says plainly what nullptr said before. The segment entries always have a column, so Segment holds a plain C, and I leave the three caption strings alone. segmentColumns calls storage::columnName on each entry. groupColumns dereferences the optional with *kGroups[group].column. fixedGroupColumns builds its list with storage::columnNames from the six enumerators in the same order. testIdStatement asks for the name of C::TestID.

The edge case is the dereference. groupColumns returns early for the segment-water group and for any group validGroup rejects. The only entries that carry std::nullopt are the two segment groups, at kSegmentGroup 16 and kSegmentWaterGroup 17, so the dereference must never see either of them. I need to confirm that the segment-composition group also returns before that line, probably through its own check just above. Otherwise dereferencing the empty optional is undefined behaviour, where the old code would have handed a null pointer to fromLatin1.

Every enumerator I name must exist in the enumeration with exactly the spelling the old strings had: Body_age, BodyType, the edema, ECW and water columns for each segment, and the six fixed columns. The compiler catches a missing enumerator. It cannot catch one whose columnName differs from the old literal, so the spellings in the shared definition still need a look. Callers of groupColumns, groupCaptions and fixedGroupColumns keep their signatures and still receive QStringLists, so nothing outside this file should need to change for it.

A test should pin the produced names to the old literals. For each of groups 0 through 15, groupColumns should return the one name the table held before. The two segment groups should return their fifteen names in the old order. fixedGroupColumns should return UUID, TestID, UID, Name, BirthYear, Sex in that order. The statements from listStatement and testIdStatement for a sample view should match their current text character for character.